Every endpoint that answers with setResponse repeats the same step beforehand: if there is no error it sets 200, and otherwise it hands the error over. This is copied in the event handler, the console-action answer and the metric delivery. Because of that, each new caller can get the success case wrong. A successful request should get 200 from the shared response path itself, so that callers only report their outcome.

Right now setResponse only deals with failures. For a JSON input error it sends 400 with kInvalidJsonParameterMessage, and otherwise it passes the error to setError. Callers therefore test for the error themselves and set kOk when there is none. In this file, deliverRecord exists mainly to wrap that branch around readRecord and the handler, and answerConsoleAction has its own kOk branch ahead of the log-busy check. I will make setResponse set kOk when there is no error. Then deliverRecord is no longer needed: it has a single caller, logEventHandler, which can read the Event, call eventHandler and pass the result straight to setResponse. answerConsoleAction can start directly with audit::isLogBusyError and fall through to setResponse, provided isLogBusyError returns false for a success. I still need to check that.

The metric delivery path elsewhere also collapses to a single setResponse call. Any other caller that set 200 itself should still work, because it just won't call setResponse on success; I'll look through those callers anyway. Tests should check three things: an empty error gives 200 for events and console actions, malformed JSON still gives 400 with the same message, and a log-busy error still gives 503 with kConsoleLogBusyMessage.